While an export is running, it periodically yields so the window stays responsive. The hourglass pointer is showing during that time, and today that pointer alone makes several handlers ignore the user. Adding a number from the input box, loading a sample set, and loading numbers from text files all silently do nothing when the pointer is busy. The user's press is lost with no message.

These actions should work normally during an export's yield. When they finish, the export should keep its hourglass rather than have it reset to the normal pointer.

Right now the busy pointer works as a global "do nothing" switch. The tests spell it out. In AddNumbersFromInputBox, a press made while `w.pointer.current` is `Pointer::Busy` never reaches the dialog: the prompt count stays at one and the list stays at "9". In LoadSampleSet, a busy press leaves the base on Octal and the count at three. In the ListFiles test, LoadNumbersFromFiles under Busy adds nothing to the journal, so no open dialog is shown. The handlers probably each check the pointer state early and return.

The pointer state is the wrong signal. Busy does not mean "another handler is in the middle of changing the list". It means an export is writing, and that export yields to the event loop. During that yield the user can still click, and dropping the click quietly is worse than running it. None of these three actions touches what the export is writing out. The outcome I want is simple: the handlers ignore the pointer state when deciding whether to run.

The harder part is what happens to the pointer afterwards. LoadNumbersFromFiles shows the hourglass around its own work. If it reset to Default when done, it would clear the hourglass while the export is still running. So the load should put back whatever pointer was there before. Under an export, its history should read Busy then Busy, and `w.pointer.current` should still be Busy at the end. The input-box and sample-set handlers should likewise leave `current` at Busy. Two things must not change. The existing cancel path of the file dialog should leave the pointer history empty. The ordinary, not-busy press should behave exactly as it does today. I still need to check that the export's own final reset to Default happens only after it finishes, so the restored Busy doesn't stick.

Edge cases to keep covered in the tests:
- Cancel of the input box still changes nothing.
- A busy press on the input box now asks a second time and appends, giving "9", "5".
- LoadSampleSet under Busy now switches to Decimal and leaves exactly its pair, "123" and "1000". It does not append to the Octal entries, because it is a base change.
- A file load under Busy reads "4\n5" into two entries.

I'll rename the tests so their names say the hourglass does not stop the action. I'll also split the busy file-load case into its own ListFiles test rather than tack it onto the dialog-filter test.

Each test should pin down three things under a busy pointer: that the action actually ran, what it left in the list, and that the pointer is still Busy afterwards. That last check is what guards against a handler quietly resetting the export's hourglass.